When a glyph's longitude, or the view's left and right edges, lie very far from zero or are not finite, placing the glyph on Mercator or geographic maps hangs. The loops that bring the longitude into the view, and the loop that draws a copy per 360° turn, may never end. Glyph placement should always finish and draw a sensible number of copies.

In setTransformations, for ZQ_MAP_MERC and ZQ_MAP_GEOG the longitude is stepped by 360.0 one turn at a time until it reaches the left edge. If the edge is many turns away, that takes very long. When the values are large enough that adding 360 no longer changes the double, or when one is infinite, it never ends. The later loop that draws repeated copies has the same problem: it runs while lon <= right, and lon may stop growing. So I compute the number of turns in one step with ceil((left - lon)/360). If that is not finite I give up and return 0. If rounding still leaves lon below left, I add one more turn, then keep the existing check against right.

The copy loop needs a hard limit. Copies beyond the plot box's pixel width would each be narrower than a pixel, so I cap the count at the width (at least 1) plus 2. I count only in the non-EDP, non-globe case, where the lon <= right condition applies. Tests should cover a huge lon, a huge view span, an infinite or NaN edge, and a normal view that still draws every expected copy.